The mdns behaviour and the interface-address helpers report failure through a std::variant of a value or a std::error_code. That makes every caller dig the result out with get_if or get and type names. Other parts of the codebase, such as building the combined behaviour, already return an expected-style result. The mdns factory, its settings' address source, and the tcp interface listing should report success or error in that same form, so callers can test and unwrap them uniformly.

Today Behaviour::create returns a variant of a unique_ptr or an error_code. It calls settings.list_addresses() once up front and returns the error if that alternative is held. watch_loop polls list_addresses and uses get_if to pull out the InterfaceAddresses before calling update_tasks. In update_tasks, InterfaceTask::start takes an out-parameter error_code and returns a pointer that may be null. I'm switching all of these to base::expected, the type the behaviour builder already uses, instead of keeping variant helpers around. That way the truthiness test, error() and operator* read the same everywhere.

The Settings::list_addresses function type changes, and so does tcp::list_ipv4_interface_addresses, which is its default. Behaviour::create becomes base::expected<std::unique_ptr<Behaviour>, std::error_code> and returns base::unexpected(first.error()) on failure. Its callers, the example main and build_behaviour, then use !created, .error() and *created. InterfaceTask::start drops its error_code parameter and returns an expected, so the caller checks it and moves *task into tasks_. The behaviour stays the same: an address whose socket setup fails is left out and retried at the next poll. A failed poll still just skips update_tasks and rearms the timer. The header needs base/expected.h. InterfaceTask's declaration, and any test that substitutes list_addresses, must switch to the new return type.

Tests should pin down three things. First, create fails with the exact error_code when the first listing fails. Second, a later failing poll leaves existing tasks alone. Third, when a task fails to start, that address is retried and picked up once setup succeeds.